The lobby server's protocol needs to carry a set's start state, both to the two players and to watchers, in the same compressed form a Welcome uses for direct games. Today only the game-to-game protocol can write and read it, and the lobby must not invent a second encoding with its own bounds.

Right now the net protocol's writer and reader for the start state, WriteStart and ReadStart, sit in an anonymous namespace in its source file. The writer emits the length, the compressed length and the zlib bytes. The reader refuses a length of zero, anything over kMaxStartBytes, a zero compressed length, and any stated size that deflate could not reach from that many bytes (more than 1032 times plus 64). It then inflates only into a buffer of the stated size. The lobby's new set messages, such as SetState and WatchStart, need exactly this, so I'm exposing the pair from the net header as WriteStartState and ReadStartState rather than copying them. Copying would let the two limits drift apart. The header now includes le_bytes.h so that LeWriter and LeReader are declared there.

Encode and Decode for Welcome switch to the new names and keep the same wire format. The lobby protocol source includes net/protocol.h. Tests should round-trip a few kilobytes of compressible bytes through the lobby messages that carry a start state.